The mirrored reflection pass draws every particle system, sprite and actor, even those its view cannot see or that lie below the water's clip plane. This wastes draw work in a pass that already costs a full second scene. That pass should skip what cannot show.

The reflection pass already culls terrain with g_CullViewProj and the clip plane. Particle sequences have no such test. A sequence keeps a pool with alive flags, and each living particle has a position and a size. Draw places the sequence in the world through m_matLocal and the render frame. So in this header I declare a test on the sequence and give it the same renderFrame argument Draw takes. The test builds a box around the living particles, each padded by the absolute value of its size. The box is carried to the world by m_matLocal times the frame, or by identity when there is no frame. It is then handed to the shared box-outside-view check. An empty sequence counts as outside. Doing the test per sequence, not per particle, keeps it to one box check and reuses the existing occlusion helper rather than writing a second frustum test.

The emitter also needs a matching query. It reports inactive systems as outside and asks each sequence with its m_pRenderFrameMatrix. The render queue uses it only when there is a clip plane. Sprites and actors get similar cube checks. A test should pin down a few cases: a sequence with no living particles reads as outside, a particle straddling the clip plane stays visible, and the main pass culls nothing.